The simulator carries two copies of the same "write everything or give up after a deadline" loop. TSimPort::WriteAll writes to the pty master, and TSimSocket::WriteAll sends to a TCP client. The two differ only in the system call used and in the validity check. That duplication lets the retry, EINTR/EAGAIN and deadline handling drift apart. I want one shared routine that both ports use, with unchanged behaviour: writes go out in order, retries on a full queue are limited by the timeout, and the socket path must never raise SIGPIPE.

Today TSimPort::WriteAll loops over ::write on master_. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline, retries on EINTR, and fails on any other error. TSimSocket::WriteAll has the same loop, except that it calls ::send with MSG_NOSIGNAL and checks client_.Valid() on every pass. I plan to lift the loop into a free function declared next to TFd. It takes the fd, the data, the timeout and a flag that chooses send for a socket or write otherwise. The socket must keep MSG_NOSIGNAL, because a plain write to a peer that has closed would kill the simulator with SIGPIPE. A flag is simpler here than a callback or a virtual method, since these are the only two cases. I also need sys/socket.h for send.

The per-iteration check on client_.Valid() cannot follow the fd into the helper. I replace it with a check for a negative fd inside the loop, and TSimSocket tests client_.Valid() once before calling the helper. Each port's WriteAll then shrinks to a single line. Tests should still cover a short write that completes after poll reports room. They should also cover a reader that never drains the queue, where the call must return false once the timeout has passed. On the socket side, a peer that has closed must give false rather than a signal.